The engine writes into the save folder as if it owned everything there. That folder may be the player's own or one a game ships, so a thumbnail, log or save under a name the engine also uses could overwrite, empty, rename or remove another program's file. The engine should change only files it made itself.

Today this bounds file caps log sizes and picture sides, but nothing caps the save folder. The fix I am going with is a small record file in the folder that names every file the engine made there. Every creation, write, rename and removal goes through one check against it. The record is read at start, so it needs a bound like the others. It holds a few hundred names: three files a slot, the logs, the options and the kept data. It is also rewritten whole when it grows, so 1 MiB in kGxBoundMadeFilesRecordBytes is far more than the engine ever writes.

A record larger than the bound is something the engine did not write. The reader should report it as Damaged and treat the folder as one without a record. It should not read an unbounded file. I chose a size cap over a cap on line count because the read can stop before parsing. A test should pin down that a file of exactly the bound reads normally and one byte over is reported Damaged.